When one side of a merge changes a small piece of a track (a send level, a solo, one device replaced) and the other side changes something else on that same track, the merge takes the whole track from one side. The reviewer then gets a choice between whole-track versions, and the losing side's unrelated edits are lost. Each side's independent edits on a track should instead land together, with send levels shown as their own auto-approved rows. A choice should come up only when both sides changed the same thing. Whole-track fallback should remain for changes that cannot be merged piece by piece, such as devices reordered.

Today a send level changed on from's Bass beside into's own edits to Bass pushes the whole track into fallback. The plan shows "~ Whole track \"Bass\" — its send levels changed", and answering "from" or "into" decides everything at once. In the case with a replaced device, taking from gives Chorus but drops into's send of 0.6, and taking into keeps AutoFilter. The solo case has the same trouble: taking from brings back the clip into removed. The review asks a question nobody needed to answer.

The cause is that the merge treats any track-level difference it cannot express as a clip edit as a reason to carry the track whole. Sends, solo and a single replaced device can be separated, though. They can apply as pieces of the track beside into's envelope, volume, clip names and clip removals. Only a true collision on one thing, like from removing a clip into deactivated, should be a choice. I'd rather do that than widen the fallback's description or split fallback rows, because the fallback itself is the wrong answer for these edits.

The tests in this file have to follow. In AFallbackKeptBesideTicksOnItsTrack the two existing cases use a send level to force a fallback, which no longer happens. So I switch them to swapping the first two devices, which should still be whole-track ("its devices were reordered"), and check that the merged first device is "Operator". I also add a case showing the new behaviour: a send level alone gives no Bass region, a row "~ Send level: \"Bass\" — Send A" with auto_approved true, and a merged send of 0.7.

The old AWholeTrackTakenBesideIntosVolumeClipAndSend gets a new name and comment that state the new rule. Its cases drop from one choice to none, and their checks no longer depend on the side: Chorus with into's volume 0.5, the "Bridge" name and send 0.6; soloed with two clips and volume 0.5. I add a case with from's send beside into's first device replaced by "Tension", expecting both. The send-plus-removal case keeps one choice, but it is now the clip row "~ Clip deactivated: \"Intro\" on \"Bass\"". From's send stays 0.7 on either answer, and the clip count still depends on the side. In MergesThatHold, the clip-removed-and-added case gets a change to the first bass clip's length on one side, probably so that case still involves a track edit worth merging now that the handling changes.

Verification elsewhere has to know about pieces too. The effects check should confirm that each applied piece looks in the spliced set the way from has it. A device sitting at a track's top level should be treated like a transplanted scope for tolerance. When into's values are kept, pieces need putting back just as deltas are. Clip ids must be aligned between from and the spliced track before comparing. Merging pieces can also put clips on top of each other, so the structure check should reject overlapping clips on a track unless into already had overlaps there. Those parts still need a careful look as I wire them in.

The edge cases I want the tests to pin down are these. A piece from one side must never silently override the same piece changed on the other. Device reordering must still fall back to the whole track. Auto-approved send rows must not take a choice away from a clip conflict on the same track. And the outcome must match whichever answer is given, where only the conflicting thing depends on the answer.